A shape record does not keep the point it turns about. For a group it is worked out again from the members' current bounds each time, so it can drift from where the scene's item actually turns. Records should hold the turning point as the items stand, so placement and comparisons give the scene's own numbers.

Right now `place` calls `turningPoint(shape)`, which returns the centre of `groupBounds` for a group and the zero point otherwise. `groupBounds` and `makeGroup` call it for every member too. So a group's turning point is recomputed, recursively, from whatever its members hold now. The scene fixes that point once, when the group is formed. After the members' numbers change, or rounding creeps in, the recomputed centre probably no longer matches the item. I want the record to carry the point as data.

The plan is to give `ShapeRecord` an `origin` field and have `makeGroup` store the centre it already computes. `place`, `groupBounds` and the member loop in `makeGroup` then read `origin` instead of calling `turningPoint`, and the helper and its declaration go away. Non-group shapes keep a default `QPointF()`, so their result stays the same. I still need to check that the XML reader and `sceneRecords` fill `origin` for groups, one from the file and one from the item's turning point. Otherwise groups read back would turn about zero.

While I'm in this file I'll also rewrap the `withTurn` signature so its parameters share one line, and join the `shapeToShape` return onto a single line, which is formatting only.

A test should build a scene from many random canvases, take records from the items and from the file, and require that they agree field for field, including turning point and own transform.